Modbus TCP connections fail when the device is given by host name or by IPv6 address: the underlying library takes IPv4 addresses only. Users want to enter any host name or address. Name lookups must also never stall a transaction that holds the device lock.

Today `TcpTransport::open` passes the user's address string straight to `modbus_new_tcp`. In `reconnect`, the comment already admits the library takes IPv4 addresses only, even where `TcpProbe::reachable` gets through. So a host name, or anything the library cannot parse, fails in `connectLink`. If resolution happened later, during a transaction, it could block on a name server while the device lock is held. I resolve the address once, in `open`, through a new `TcpProbe::numericAddress` helper, and give the library the numeric result. An empty result means no usable address. I log that with qWarning and return false before any context is created. Resolving per transaction inside the library path is what I want to avoid. With the lookup fixed in `open`, the IPv4-only note in `reconnect` is now out of date, so I drop that part and keep only the general caveat.

The helper lives in TcpProbe and needs its own implementation. It should probably prefer an IPv4 result, since the library apparently wants one. Whether `reconnect` should reuse the stored numeric form still needs a look. Tests should cover a literal IPv4 address passing through unchanged, a resolvable host name producing a numeric address, and an unresolvable name making `open` return false.